The simulated board can already be driven over the remote-bitbang JTAG protocol, but the command-line tool has no way to start that mode. Users need `--remote-bitbang PORT` so a debugger can attach to a board file over TCP. A bad port, or combining this mode with `--exec` or `--info`, should give a clear error. The usage text should list the new option.

The option parser probably knows only the `--exec` and `--info` verbs, so serving a board over remote bitbang is reachable only from code, as the JtagBoard tests do. I want a third verb. It takes exactly one argument: a port from 1 to 65535. Port 0, anything above 65535 and non-numeric text all get the same message, "--remote-bitbang wants a TCP port from 1 to 65535, not \"…\"", with the offending text quoted back. Only one verb may be given. The existing exclusivity error therefore grows to "give only one of --exec, --info and --remote-bitbang", and the message for `--exec` with `--info` probably changes too, so any test that checks that text needs a look. I also want `ToolUsage()` to list "--remote-bitbang PORT".

The test sits beside the JTAG board tests, next to the remote-bitbang code. A good parse must set `ToolVerb::RemoteBitbang` and `remote_bitbang_port` to 5555. Each bad port must fail and produce the exact message above. Combining `--info` with the new option must fail. The usage string must mention the option. Each bad case gets a fresh `ToolOptions`, so leftovers from one parse cannot mask a failure in the next.